The capture filter can hang the graph during connection. When an in-place filter sits downstream, it enumerates and checks our pin's media types while holding its own lock. Our pin answers those calls under the capture filter's main lock, which other threads may hold while they call into the graph. The two threads then wait on each other forever. Type negotiation and format queries on the capture pin should never block on the filter's state lock. The camera, its name and the chosen format must stay consistent with Load, SetFormat and the zoom controls.

Today every negotiation entry point on CVideoCapturePin takes m_pFilter->pStateLock() before it asks the filter for its camera. These are GetMediaType, CheckMediaType, GetNumberOfCapabilities and GetStreamCaps. CVideoCaptureFilter::Camera() takes m_cStateLock itself, and so do Save and the IAMCameraControl methods GetRange, Set and Get. That one lock guards the state, the connection, the camera, its name and m_selected. It is also the lock that probably stays held while the filter or base classes call out to other filters, for example during a state change or a connect.

That is a lock-order inversion. An in-place filter downstream calls our GetMediaType or CheckMediaType while it holds its own lock. If another thread holds our state lock and is calling into that filter, neither can proceed. The streaming thread avoids this already because it uses BoundCamera() without a lock. Negotiation does not.

I could try to drop locking from negotiation entirely. But Camera() lazily binds on first use, Load can reset the camera, and SetFormat writes m_selected, so unguarded reads would race. I will add a separate CCritSec, m_cameraLock, exposed through CameraLock(). It is a leaf lock: it is never held while another filter is called. It guards the camera, the name and the pin's format choice. Negotiation takes only this lock. SetFormat still needs the state lock to check IsStopped and IsConnected, so it takes the state lock first and then the camera lock. Nothing may take them in the reverse order. GetFormat takes the camera lock only on the path that consults the camera. Camera(), Save and the zoom methods switch to the camera lock. Load takes it before it resets or records the camera. CCritSec is reentrant, so Camera() is still fine when the caller already holds the camera lock.

Some things still need a look. CameraChanged, which clears m_selected, is documented as running under the camera lock now, so its callers in Bind or Load must really hold it. The header comments on the filter and the pin should describe the two locks and the ordering. The streaming thread keeps its lock-free use of the camera. That still relies on the camera changing only while the filter is stopped and the pin unconnected.

A test should connect the capture pin to an in-place transform that re-enumerates upstream types under its own lock. It should drive a state change concurrently and check that nothing deadlocks. It should also pin down behaviour. After SetFormat, GetMediaType offers only the chosen format and GetFormat returns it. After Load picks another camera, the choice is forgotten. A failed Load leaves negotiation reporting no hardware or no more items.